Options today accept either a single word (like --from W) or a plain value, so there is no way to pick several words at once, for example which kinds of figure (lines, circles, arcs) to work on. Users need an option that takes any non-empty combination of a row's words, written comma-separated on the command line and kept in the settings file. The dialog needs one check box per word. An empty or unknown choice must be refused with a clear Japanese message listing the allowed words. The help synopsis should show the full set.

The option table knows a handful of kinds: flags, counts, lengths and single words. A Word row stores one enum value through the `word`/`setWord` accessors, and `WordIndex` resolves one typed word or its alias to a position in `row.words`. `ReadOptionValue`, `OptionGiven`, `CheckDivisionOptions` and `OptionSynopsis` each branch on the kind. None of them can hold more than one word, and that is the gap. A row like "kinds of figure" wants a subset of its words, so I am adding a new `OptionKind::Words`. It keeps a `uint32_t` member of `DivisionOptions` through `field.set`, and each `OptionWord::value` is a bit of that mask.

I could instead give every word its own flag row. That would multiply the table, the settings keys and the dialog bindings, and it would lose the rule that at least one word must stay chosen. A bitmask in one row keeps the word list, aliases and captions where the Word kind already keeps them. It also lets me reuse `WordIndex` for each piece rather than writing a second lookup.

For text, `WordSetText` writes the chosen words in the row's order, separated by commas. `ReadWordSet` splits on commas and ORs each piece's bit into the result. A repeated word is harmless, and aliases come for free. The loop runs while `from <= text.size()`, so an empty string, a leading or trailing comma, or a doubled comma each yield an empty piece. That piece fails `WordIndex`, probably, and the whole read returns nullopt. That matches the header's promise of nullopt "for none". The error from `ReadOptionValue` quotes the text and lists the words via `WordList`, which joins them with 、. `NoWordsMessage` builds on the row's title.

`CheckDivisionOptions` must also hold up when options come from code rather than text. It refuses a mask with none of the row's bits and also one carrying bits outside `AllWords(row)`. `OptionGiven` treats a Words row as given when its mask differs from the `DivisionOptions{}` default, the same way counts compare against their default. This keeps `onlyWith` checks meaningful. `OptionSynopsis` with `words` prints every word joined by commas; otherwise it falls through to the placeholder like other kinds.

Outside this file, several callers change with it. The form needs a `SetWord` binding that toggles one bit per check box. On opening a file it has to tick each box from `entry.set`, and `ChosenOptions` must refuse an empty set with `NoWordsMessage`, pointing at the first word's box. The dialog settings need `OptionEntry::set`, seeded from the member's default. They read it with `ReadWordSet`, keeping the old set on bad input, and write it only when it differs from the default. The header declares the new functions, and the table gains the kind, the `set` field and reworded comments. The switch in `OptionGiven` now names every kind, so I should check other switches on `OptionKind` elsewhere for a missing case.

Tests should pin down several things. A round trip through `WordSetText` and `ReadWordSet` comes back in row order regardless of the typed order. Empty text, a trailing comma, an unknown word and an alias each need a case. Duplicates collapse into one bit. `CheckDivisionOptions` rejects both a zero mask and stray high bits. `OptionGiven` is false at the default and true otherwise. The synopsis text lists all words, and a settings file with a bad value leaves the default set in place.